The hide-window helper writes its "end" log entry only after its message loop returns. By then the window is already gone, so an uninstaller waiting for the window to disappear can log its next action first, and the log shows events out of order. The end entry must always come before whatever the waiter does next.

Right now RunHideWindowApp creates the window, runs PumpUntilQuit, and logs ActionEvent::kEnd only after the pump returns. The WM_CLOSE handler sleeps for kCloseDelayMs and then calls DestroyWindow. A waiting process probably watches for the window to go away, and it is gone as soon as DestroyWindow runs. That leaves a window between the destroy and the log call in which the waiter wakes up and logs its own action first. The fix is to log inside WM_CLOSE, after the sleep and before DestroyWindow, so the entry exists while the window is still present.

The window procedure has no access to the app or the arguments. I'll keep them in file-scope pointers that are set before CreateHideWindow. I prefer this to passing them through window extra data because there is a single window per process. If CreateHideWindow fails, no kEnd entry is written any more, and that needs a check. A test should confirm the end entry comes before the waiter's next logged action.